The spelling-judgement games go by opaque numeric names such as game59_1188, and the tests compare frame numbers against bare literals like 1 and 2. That makes the fixtures hard to read and easy to break. The test fixture for the fast spelling game should refer to the game by a descriptive name and to its frames by meaning rather than by number.

The fixture includes game59_1188.h, binds the "game" child as game59_1188, and holds a shared_ptr of that type. Its untilSetUp helper steps single frames, up to five times, until currentFrame() is 2, then asserts the label is "game". The 2 says nothing about what it stands for, and the class name gives no hint which game it is. The game class is being renamed to SpellingFastGame, so this fixture needs the new header, the new type in child<>() and in the member declaration, and a named constant in place of the literal. I use SpellingFastGame::kLevelFrame because the class exposes it; copying the literal 2 would let the fixture drift from the game.

The label assertion stays as it is, as a second check that the frame reached is the level set-up. The sibling tests and the check-game and challenge-game fixtures get the same renaming, including kEntryFrame and kMarkerRestFrame. Nothing about behaviour should change. The existing tests should pass unchanged in substance, which shows the renamed class and its constants still match the old values.